When the converter cannot create or finish writing an output netlist, stdout only says `Cannot write "board.ipc"` (or `Cannot create`). It never says why. The full disk, the file size limit and the write to /dev/full all look the same. Standard error should carry a diagnostic that names the program, the action, the path and the system's reason, such as "File too large" or "No space left on device".

Right now, when `CreateOutput` or `FinishOutput` fails in `ConvertFile`, the code calls `diagnostics.NoteUnshown()`, prints the quoted console line and returns `Outcome::Failed`. The operating system's error is thrown away, so the user cannot tell a full disk from a size limit. I want to keep the stdout line exactly as it is, since existing tests and users depend on it. I'll add a line on standard error of the form `circad2ipc: cannot write "<path>": <strerror text>`. It will go through `diagnostics.Errors()` and take the error from `files.OutputError()`. I'd rather keep stdout's wording than fold the reason into it, because that line is the stable, expected output. Stderr is the conventional place for the system message.

The `-` case needs care. When writing to standard output the reported name should be `-`, matching the console line. I'll compute that once and use it for both messages. The create path needs the same treatment. On stderr, the new message has to come after any existing warnings, such as the no-record warning for `jobs/board.pcb`. The tests need updating to pin the exact stderr text. RLIMIT_FSIZE at 512 KiB should give "File too large" and /dev/full should give "No space left on device". /dev/null succeeds, so stderr stays empty. Each OutputReplacement test still needs its snapshot check that the folder is left as it was before the run.